The playback queue's wake-up currently posts a new queued call back to the main window on every wake. That should be replaced by a dedicated waker that draws playback onto the GUI thread. Separately, callers of the start-up device open ignore its result. That result should be impossible to drop by accident, and each caller should state how it handles a failed open.

Today the MainWindow constructor gives playbackQueue_ a callback that calls QMetaObject::invokeMethod with a lambda running DrainPlayback under Qt::QueuedConnection. So each wake posts its own queued call. I want that wake-up in a ThreadWaker member that wraps DrainPlayback, and the queue's callback then just calls Wake on it. Member order matters here. playbackWaker_ has to be declared before playbackQueue_, because members are built in declaration order and the queue captures the waker through this. The header comment records that. How Wake coalesces or crosses threads lives in the waker itself and still needs a look there.

OpenMidiDeviceAtStartup already returns false after warning when the device cannot open, but nothing forces callers to check. I mark it [[nodiscard]], so every call site has to decide. Here the window carries on with the device closed, and the later DeviceOpen check already gates autoplay, so I discard the result explicitly with a comment. The tool that only looks at DeviceOpen does the same. The test fixtures should EXPECT_TRUE the result, so a test fails at once if the default device fails to open.